The serial Modbus driver can only be exercised against a real device, so its read and framing paths cannot be fuzzed or driven from canned input. I want a way to feed the port a fixed block of received bytes from memory, optionally delivered in small pieces, with the port acting open and accepting writes. Separately, the "no reconnect needed" code should come from the reconnect gate rather than a hard-coded 3.

Today the serial port class always goes to its device: IsOpen asks device_, Write fails with kSerNotOpen when nothing is open, and ReadLocked refuses to read without an open device, so a fuzzer has nothing to read from. I'll add a caller-owned memory line (the received bytes in a string_view, a piece size, and a read position) and a setter guarded by the recursive lock. I'm choosing that over mocking the device class because a pointer kept by the port leaves every other path untouched, and the caller can see how far the reads got. With a line set, IsOpen reports open, Write returns the full length for valid arguments (still kSerBadParameter otherwise), and ReadSome copies at most `piece` bytes (0 means all that remain) and moves the position forward. Once the bytes run out, a read has to time out at once rather than wait. Passing nullptr returns control to the device.

kSerNoReconnectNeeded will take ReconnectGate::kNotNeeded, as the socket code does. The description table will use the named codes, with CodeText moved into a shared header. Tests should cover piecewise reads, an immediate time-out when the bytes are used up, and the position reached.